The uncertainty grid on the main window is refreshed only when some outside code has registered a callback. If nothing is registered, layout and language changes leave the grid without captions or at a stale size. Layout should always refresh the grid itself, with no optional wiring.

Right now LayoutControls lays out Felsimulgrid and then calls WindowServices().ShowUncertaintyTable only when that slot is set. The report build and ApplyLanguage follow the same pattern through FillUncertaintyGridRowsService. Whether the table gets drawn or its captions filled therefore depends on who filled in the service table first, and when it is empty the refresh is silently skipped. The fix is to include the uncertainty grid header and call ShowUncertaintyTable directly. The window_services include then goes away here. I am not keeping the null-checked slot with a default, because the indirection exists only to break an include dependency, and that dependency is fine to take.

The same cleanup is needed in the other callers. After filling captions, the report build has to re-hide the rows the medium does not use and fit the grid height to the rows still shown. The layout test should stop counting callback calls. Instead it should clear a caption cell, lay out, and expect that cell to be non-empty.